The core's public series segmentation still takes the original interface's integer option switches and does not check that each image can be read before copying it. Callers of the core should pass plain on/off feature choices and get a clear refusal for an unreadable image. The internal header should describe only the steps both interfaces share.

Today this header presents the series steps as a building block that programs reach through korvane::SegmentImageSeries. It also declares SeriesClassLevel, the grey level of class l among K classes. SegmentImageSeries takes an OptionsSerie, the original interface's struct of int switches, and hands it straight to SegmentSeries. I want the core to accept its own SeriesOptions with bool fields instead. I will convert that at the call into an OptionsSerie, setting each switch to 1 or 0, passing multiThresholdRadius through and putting 0 in the first field. That keeps SegmentSeries and Segmenter_Serie untouched, rather than making the shared steps learn a second options type. Before copying, every image passes RequireReadable. The header comment should say that the checks and the per-pixel class are what Segmenter_Serie and the core share.

SeriesClassLevel is core-side output formatting: it turns labels into the classMap. So its declaration leaves this header. SegmentImageSeries still calls it, which means it has to be declared somewhere the core includes, probably a core header. Any other caller that relied on this header needs a look. Tests should pin down three things. Each bool reaches the matching switch. An unreadable image is refused before any copy is made. The classMap values are the same as before.